The factor sheet tests have grown into many small tests that each check one refusal message, one piece of reading behaviour or a few individual cells. Related rules are spread across separate tests. Adding another problem case means copying boilerplate, and the cell-by-cell checks can miss stray content elsewhere in the table. I want the same rules covered more compactly. Each validation problem, and which one wins when several occur together, should sit in one readable list of cases. Table results should be checked as a whole. No behaviour the current tests pin down should be lost.

Today the factor tests are split by topic. A fresh sheet is refused in both forms. One factor saves but does not validate. A missing level, a duplicate name and a redundant level each give their message with a help number. Reading order decides which problem is reported. Two blank-named columns count as duplicates. Every refusal goes through expectRefusal with the text, the MsgIcon and the help id. These checks are really one rule seen from several angles: the first problem met in reading order is refused with its own message. The tests read better as a single list of sheets and expected refusals.

The fixture's sheet() takes a std::initializer_list<QStringList>. That is fine for literal calls, but I cannot keep a column layout as a member of a case struct and pass it later. An initializer_list member would point at a temporary array that is gone by the time the loop runs. I will change sheet() to take a const QList<QStringList>&, and FillColumns in the support header to match. Existing brace-literal calls still convert to a QList, so the other tests that use FillColumns keep compiling. I prefer this to keeping the initializer_list and adding an overload, which would leave two ways to fill a grid for no gain.

The table-driven test starts with the fresh-sheet refusals in both forms, since those need no sheet. Then it loops over a local array of cases, each holding columns, message text, icon and help id. The duplicate-name message is built once from a format string with arg(), so the blank-name case naturally yields ''. Each iteration gets a SCOPED_TRACE of the expected text so a failure points at its case. Two cases share the missing-levels text, so the trace alone will not separate them, but the message still narrows it down. The ordering comments about duplicates before missing levels, and missing before redundant, move in as a comment over those rows.

Some checks go through ReadFactorsNoValidate rather than a refusal: one factor reads with two levels, and a factor without levels reads with a count of 0. These join a test about reading without validation. The packing test absorbs two small neighbouring tests, the unread spare row and column and the rule that leading blanks and case count. Instead of probing cells (1,1) to (5,1) and rowUpper, I compare the whole table against TestTables::FactorTable. The expected level rows are padded out to the kept lMaxNumLevels, five rows here. That catches stray content anywhere, not only in the cells I thought to check. FactorTable fills a counts array as an out-parameter. The read's own counts still report 3 for A, so I pass a throwaway array. It is probably worth confirming that FactorTable builds the name row and the level rows with the same bounds the reader uses, or the equality will fail for layout reasons rather than content.

In the status-panel test, the final check that lNumFactors() returns 2 goes. The test is about the setter writing the panel text, and that is already asserted.

What the suite must still pin down: every message text, icon and help number exactly as before. That includes critical icons with 28, 29 and 30 and the plain fresh-sheet refusal with 0. It must keep the reading-order precedence between duplicate, missing and redundant problems. It must keep six spaces as a name and blanks as packed away, and the used part as the only thing read. The other sheet-style test files (constraints, previous runs, grid store) get the same merging, so the suite stays consistent.